The row store and row view types carry conversions to and from plain vectors of rows (`RowStore::FromRows`, `RowStore::ToRows`, `RowView::ToRow`) that only tests seem to use. That makes the production interface wider than the program needs, and the tests lean on helpers the store itself provides instead of checking it through the operations the program really uses. The tests should build and read stores and rows through shared test support, using only the store's normal insert and read-back operations. Every existing test should keep checking the same rows, byte for byte.

Today the fake list view in the test support turns a `RowView` into a `Row` with `texts.ToRow()`. It turns a `RowStore` into a vector with `newRows.ToRows()`, and its header builds snapshots with `RowStore::FromRows(rows)`. `LoadedRows` and `SavedBytes` go through the same store methods. Tests in several other files (the Qt list view, both dialog tests, the journal test and the row store test itself) call them directly. I want these conversions out of the store's surface. So the tests need their own versions that depend only on the public operations, and those versions belong in the shared test support.

I will write three free functions. `RowOf` copies the three cells of a view into `Text`. `StoreOf` takes a `std::span<const Row>` and appends each row at `store.Count()` through `Insert` with a `RowView`. `RowsOf` walks `0..Count()` through `At` and converts each view with `RowOf`. A span lets callers pass a vector or a temporary without copying. I am building on `Insert` and `At` rather than adding a friend or a hidden accessor: that way the row store test also exercises those paths when it compares `RowsOf(store)` to its plain vector.

The declarations go after the fake classes in the header, so `SnapshotRows` can no longer be defined inline there. I will move it into the source file and add `<span>` to the header. The row store test needs the test support include. Assertions that compared a `RowView` straight against a `Row` will wrap the view in `RowOf`.

Edge cases: an empty store gives an empty vector, and a missing row from the list view must still come back as an empty `Row`. Cell bytes the display cannot show, such as invalid UTF‑8 or CR/LF, must pass through `Text` untouched. The existing row store test, with its concurrent snapshot readers and thousand-row inserts, should pin the round-trip down.